A credit history record saved with "Deve Diferenca" left blank counts as "charges due". Every settlement that uses that history then stops to ask about charges, including batch return runs. A new history should start as "1 - Nao", and a blank value should be saved that way. A value the user picks must be kept.

Right now IncluiHistorico only calls IncluiCodigoPrimeiro, so a new HISTCC row starts with DEVE_HISTO empty. GravaHistorico checks that the description and type are filled, zeroes Cta_Juros unless the type is "J", then posts and writes the audit line. It never touches DEVE_HISTO, so a blank value reaches the table. Code elsewhere appears to read blank as "deve", so each settlement with that history asks per title. I have not checked that reader. I would rather not change it, because older rows may rely on how it behaves today.

So I'll fill the field in two places. IncluiHistorico sets "1" on the new row, which means the form shows "Nao" from the start. GravaHistorico also sets "1" when the trimmed text is empty, which covers a user who clears the field, whether inserting or editing. Any other value must stay as it is. I'll update the header comments to match. A test should cover insert, clearing the field before saving (stored as "1"), and an edit to "4" that stays "4".